When the program is installed as PREFIX/bin/NAME, it only looks for its settings file and language files beside the binary. Installed copies therefore never find the files shipped under PREFIX/share/dialvane. Users also have no per-user place to keep their own settings. I want a lookup where the first file found wins: the user's config folder ($XDG_CONFIG_HOME/ORVEX/Dialvane/dialvane.ini, falling back to ~/.config), then beside the program, then the shared install folder. I also want a --settings file that is missing or unreadable to stop the CLI with a clear error. Today it is silently treated as empty.

Right now StartEnvironment takes the settings file from options.settingsFile when it is set. Otherwise it calls FindFileIgnoringCase(env.programFolder, kProgramSettingsName). It also resolves the language file through LanguageFilePath(env.programFolder, ...). Everything is tied to the binary's own folder. That works in the build tree but not in a PREFIX/bin plus PREFIX/share/dialvane layout. An explicit settings path is also passed to ReadProgramSettings without any check, so a typo probably just gives defaults.

I will split this into small functions the tests can call directly. ResourceFolder maps a program folder whose last component is "bin" to PREFIX/share/dialvane/, but only if that directory exists. Otherwise it returns the program folder unchanged. Because programFolder ends with "/", parent_path() gives the folder itself, so I need parent_path twice to reach the prefix. FindProgramSettingsFile builds the candidates in order and returns the first one that exists, or empty. The order is the config folder, then a case-insensitive match beside the program, then one in the resource folder. The config folder is XDG_CONFIG_HOME only when it is absolute, then HOME/.config when HOME is absolute. A relative XDG value is invalid and is ignored. CheckStartupOptions reads an explicit settingsFile and returns the Msg::SettingsFileUnreadable text when that read fails. That text needs a new message entry. The Environment gains a resourceFolder, and language files come from there. RunCli checks the options up front and exits with kExitUsage.

The existing StartupTest must not pick up the developer's real ~/.config file. SetUp should therefore save XDG_CONFIG_HOME and point it into the temp directory.

The test should fake an installed layout and check that ResourceFolder maps bin to share/dialvane, and that a non-bin folder maps to itself. With no files present the lookup returns empty. It should then add files one at a time, each outranking the last: the shared file, then an upper-case DIALVANE.INI beside the program (this proves the case-insensitive match), then the user config file. It should also unset XDG_CONFIG_HOME and set HOME to a folder that does not exist, to prove the ~/.config fallback and that the beside file wins again. Finally it should cover CheckStartupOptions three ways. No file gives an empty string, a missing file gives the exact message, and a directory gives a non-empty error.